The test double for the game's dialogs cannot stand in for the host as it is growing. Message boxes now need to carry an icon and a default button, not just a set of buttons. The game also needs a file open/save dialog that tests can script. Today's scripted dialogs can express neither, so tests cannot check what the player is shown or chosen.

Today ScriptedDialogs::MsgBox takes a MsgButtons value. It records text, buttons and title in `shown`, runs `whileOpen` if it is set, and pops the next queued answer, giving Ok when the queue is empty. The Dialogs interface now takes a MsgStyle, which bundles buttons, icon and default button, and it adds ShowFileDialog. So the fake has to follow or it will not compile. I carry the whole style through into ShownMessage, so a test can assert the icon and default button, not only the buttons.

For the file dialog I follow the contract in the interface: return the chosen name, or initialName unchanged when the dialog is cancelled. A `picks` queue mirrors `answers`. Each call takes the next pick, and an empty queue means cancel, so the call returns initialName. Mode and filter are ignored for now. Tests should pin down that order, the fallback to initialName, and that each recorded ShownMessage keeps its style.